Loading XML that has a character reference to a surrogate, such as &#xD800;, does not fail today. The text quietly comes back as three U+FFFD replacement characters. Such documents are not well-formed, so loading them should raise an error instead of producing corrupted text. Legal references, up to the highest code point, must still load and round-trip unchanged.

Right now XmlDocument::load converts the UTF-16 input into buffer_ and hands it to pugixml's load_buffer_inplace with kParseOptions. pugixml accepts &#xD800; and writes out bytes that no UTF-8 decoder accepts. Our conversion then turns each of those bytes into U+FFFD. The existing text-node test even records this as expected output. I can't reliably catch this after parsing. A U+FFFD in the result might have been written literally in the source. And because parsing is in place, the original references are overwritten by then.

So I'll run a strict check on the UTF-8 buffer before pugixml touches it. If the check throws, I'll reset the document and rethrow, so no half-loaded state is left behind. The text-node test can no longer use the surrogate reference, because load will probably throw on it. I'll swap in &#x10FFFF;, the top legal code point. That pins down that the upper boundary still parses and comes out of xml() as U+10FFFF, next to the other escaped markup. Rejection of surrogate references should probably get its own test.